When the zoom redraws both lines and one of them is vertical, it carries on and answers "undefined" for that slope, when it was designed to stop at that step. It should stop there, warn nothing and leave the fields it did not reach as they were. The Both Lines button should still answer a vertical line, with "undefined", "none" and "X = …". The two runs need to differ here because the zoom's redraw relies on that stop.

Today Form1 tells the two runs apart only by an `Unreached` value passed to `runBothLines` and `showOutcome`, and that value decides one thing: whether a warning empties the writes after `written` and the `result.unreached` fields. `core::BothLines` has no idea who is running it. In the chain's slope step a vertical segment throws `Problem::SinglePoint` only when `p.Y1 == p.Y2`, and otherwise returns `UndefinedSlope`. So a vertical line never stops the zoom's run. I want the core to take a `Verticals` choice, `Answered` or `Stop`, which `Chain` keeps. With `Stop`, it throws `Problem::VerticalLine` at that line's slope step, after the single-point check. The default stays `Answered`, so `DrawLine` and existing callers keep their behaviour.

In Form1 I am replacing `Unreached` with a `RunBy` value, `User` or `Zoom`, because who ran it now decides two things: which `Verticals` to pass and whether to empty what was not reached. That is clearer than adding a second flag next to `Unreached`. The zoom's own call to `runBothLines`, which probably passes the keeping value today, still needs a look so it passes `RunBy::Zoom`. The test helper `bothLines` gains a `verticals` argument that defaults to `Answered`. The tests should pin down the step and problem for line 1 and for line 2 being vertical under the zoom, including how many writes and segments happen first. They should also check that after such a stop the button answers the vertical line with no warning, while a single point still gives one warning and empties the rest.